The team information window's header still uses form-designer member names such as combo1_, text3_ and text10_, and its private methods start with a capital letter. These names say nothing about their purpose. They should describe what each widget holds and follow the lower-camel-case convention, so the window reads like the rest of the code.

The class keeps its widgets in members named after their old control names. combo1_ is the team list with its SQUADRA.CODICE, text3_ holds the penalty points and text10_ holds the notes. The comments next to them are the only hint of their purpose. The private methods CaricaInfoSocietarie and SalvaInfoSocietarie begin with a capital letter. I am renaming them to squadre_, penalita_, note_, caricaInfoSocietarie and salvaInfoSocietarie, the same pattern I am applying to the other windows. I keep caselle_ as it is, since its name already says what it holds.

The object names passed to setObjectName stay as "Combo1", "Text3" and "Text10". Lookups by object name, probably from tests or help contexts, should keep working, and this change is only about the C++ identifiers. Every use in the implementation file has to follow: the constructor setup, the notes-length limit lambda, and the save action lambda. No test needs to change beyond compiling, as long as it looks widgets up by object name and does not touch the private members.